The probe command line needs a `--bpm` option to render a loop or slice kit at a chosen tempo. Today the only way to pick a target is the stored "Match tempo" setting, so a one-off run would change what the app remembers. Dragging a loop out and exporting a slice kit should also honour Match tempo, which they currently seem not to. Out-of-range tempos should be clamped the same way the app does it.

Right now `stretchLoopJob` and `stretchKitJob` both read `matchTempo_` directly. So does `stretchForExport`, which hands it to `stretchLoopToTempo`. The target is whatever the store holds, and the only way to set it is `setMatchTempo`, which clamps and flashes a message. A caller like the probe could set the store's tempo before exporting and restore it afterwards. That mutates shared state and triggers UI messages, so it is the wrong fit. Instead I'll give all three functions an explicit `targetBPM` parameter and keep the same meaning: a non-positive target means no stretch, and the job is left untouched. The store's own exports (`exportLoop`, `exportSlices`) pass `matchTempo_`. I'll also wire the stretch into `writeLoopForDrag` and `exportSliceKit`, which probably export unstretched today, with the same early return on failure. The header comments need to say that callers now supply the target.

For the probe, I'll move the clamping out of `setMatchTempo` into a shared `clampMatchTempo`, so `--bpm` and the app agree on the 40–300 range. The probe rejects non-positive `--bpm` values, warns when it clamps, and falls back to the stored match tempo when the option is absent. The existing test needs updating: calling `stretchKitJob(job, 0)` must leave the job untouched, and calling it with 100, without `setMatchTempo`, must yield `stretchedLoopFrames(44100, 2, 4, 100)` frames with bars cut at half.